The Vistra, multiclip and clip-viewers suites are declared only as empty placeholders. Plugins that rewrite media in place need to do several things through them: check for multi-camera clips, close viewers and release file references of a clip, and query or dump movie tracks.

Today this header declares QVVistraSuite, QVMulticlipSuite and QVClipViewersSuite as bare structs holding only structSize, next to other placeholder suites like QVBlitSuite and QVBrowserSuite. That worked while nothing called into them. Now I am giving them real slots. QVMulticlipSuite gets IsMulticlip, QVClipViewersSuite gets CloseViewers and the ReleaseFileRefs pair, and QVVistraSuite gets MovieGetTrackFrameRate and MovieDump. Each slot comes with an inline wrapper, and each suite with a hidden global pointer. Those full definitions belong with the clip and media declarations where the wrappers live. Keeping the empty versions here would mean a second definition of the same typedef, so I take these three out of the placeholder file instead of filling them in here.

The other placeholders stay untouched. Wherever this header is included alongside the clip or media header, there should be exactly one definition of each type. I still need to check which translation units used these names from this header alone, and have them include the new home instead. A compile of every unit that includes both headers pins down that nothing is defined twice.